The mouse wheel reaches programs only as three up-arrow or three down-arrow keys. Nothing separates these from real arrow presses. A map viewer wants to zoom with the wheel and still pan with the arrow keys, so wheel-made keys must be recognisable as coming from the wheel.

Today the key decoder turns an SGR wheel report into three plain arrow keys. A "\x1b[<64;5;5M" becomes three Key{0, 72, false} and button 65 becomes three Key{0, 80, false}. A program reading those keys cannot tell them from someone pressing Up or Down. A map program probably wants the wheel to zoom and the arrows to move the view, so the key itself has to carry its origin. Keeping the three-key behaviour means programs that ignore the mark still scroll as before. Adding a separate wheel event kind would break every consumer that relies on the arrows.

So I'll give Key a fourth field that is true only for wheel-made keys. It should default to false so existing aggregate initialisers and the keyboard path stay unchanged. Its equality must compare the new field. The test should expect three {0, 72, false, true} and three {0, 80, false, true}. The middle-button report should still decode to one mouse-move event.